A streaming request body is currently bounded only per read: each read gets the server's `body` deadline afresh. A peer that trickles a few bytes just inside that window can hold the connection open for as long as it likes. We want streamed bodies held to a minimum arrival rate as well, so a body that falls behind fails as a timeout. The server should also be able to tell this case apart and report that the body arrived slower than the configured bytes-per-second minimum, rather than giving a generic read failure.

Right now the streaming `Connection` keeps a single duration, `limit_`, which comes in as a constructor argument. Before every `async_read_some` in `read_body` it calls `stream_.expires_after(limit_)`. Each read therefore restarts the clock. Any peer that sends one byte per window is never cut off, and nothing bounds the total time the body takes.

I'll pass the whole `Deadlines` into the constructor instead of one duration. `limit_` still comes from `deadlines.body` for writes. Reads get a `BodyPace` built from the same deadlines. Before each read I set `stream_.expires_at(pace_.next_deadline())`, an absolute point worked out from the bytes received so far and the minimum rate. After a successful read I call `pace_.arrived(n)`.

The header has to include `body_pace.hpp` and take `const Deadlines&` in its signature. Every caller that builds a `Connection` needs updating, probably only in the server. I could have shortened `expires_after` by hand in `read_body`, but keeping the rate logic in its own type keeps this class small. It also lets the same pacing probably apply to buffered bodies elsewhere.

When the timeout fires, the stream has already closed the socket. I have to tell a pace failure apart from an ordinary stall. So on `beast::error::timeout` while `pace_.paced()` holds, I set `too_slow_` and expose it through `too_slow()`. The server can then report "request body arrived slower than N bytes a second".

A test should check three things. First, a body trickled slowly but inside each per-read window now times out with `too_slow()` true. Second, a body sent at a good rate completes. Third, a plain stall while pacing is inactive times out with `too_slow()` false.